The game-world test fixture writes its placeholder pictures inline in its own setup, so other tests that need the same small pictures in their own graphics folder cannot reuse them. Tests also repeat two steps by hand: writing one part template per player before building the game, and running the frames that open player 1's turn. Both are boilerplate that makes the tests longer and easy to get wrong. Make these sequences shared and concise.

Today SetUp calls writeSolidPng once per picture into data/gfx, after a getcwd/chdir pair, and the fixture declares writeDefaultParts, buildScene and buildGame(bind) separately. A test wanting the common setup calls writeDefaultParts and then buildGame, and tests that need player 1's turn under way probably step the first frame and a second's worth of frames themselves. I will move the picture list into a free function that takes the target folder and declare it at the top of the header. Making it a static member would tie it to the fixture, while other suites may need the same pictures in their own folder. It uses ASSERT_TRUE on each write, which is allowed because it returns void. I will keep the sizes distinct so banners can be told apart: turn banners are 32 tall, win banners 40 and 44. The list also gains a particle picture. SetUp will use std::filesystem for the working folder.

writeDefaultParts goes away and becomes a `parts` parameter on buildGame, defaulting to true. Tests that write their own templates pass false. The scene is still built only if it is not built yet. buildScene becomes a one-line inline. Every caller of writeDefaultParts needs updating. I will add startTurn for the opening frames, documented as leaving player 1's shop slid in. The existing tests should still pass, and the turn-start assertions should now run through startTurn.